The halo effect (blurHalo and the halo source in drawPictureWithHalo) only works when drawing goes to the frame buffer and is copied out afterwards. On the fused drawing path, each slot is its own render target, and the halo pipeline does not follow that model. The halo source should be drawn straight into its small slot. The blur's last pass should land in the halo's own slot. The frame the dispatch chose should be bound again afterwards, so later drawing goes where it should. The classic path should render exactly as before.

Today blurHalo sets useSmallTextures, grabs the current frame into slot base + 1, applies the small camera, clears for the blur and blurs from base + 1. It then restores the camera and clears useSmallTextures. drawPictureWithHalo clears and draws the halo source directly at quarter size, with no target bound. That assumes draws land in the frame buffer and grabs copy them into slot textures. On the fused path, a grab into the slot that is currently bound copies nothing, because the draw is already there. Any other grab copies from whatever target is bound. So the halo code has to bind the right small target before drawing.

I'll add a small file-local helper, drawIntoSmallSlot. It asks ScreenEffects::slotTarget(slot, true) for the small target and binds it at smallViewWidth by smallViewHeight. slotTarget returns null off the fused path or when the slot is out of range, so the helper does nothing on the classic path, and there draws keep going to the frame buffer. I could call drawInto instead, but drawInto also replaces frame_, the frame the dispatch chose. The halo is a temporary detour, so a plain bind that leaves frame_ alone is the better fit. After the blur, bindFrame restores the dispatch's frame. I call it after useSmallTextures is reset, so the full render viewport comes back and not the small one. In drawPictureWithHalo, I bind only when halo is set.

A test should render a haloed picture on both paths and compare the results. It should also check that drawing after blurHalo lands in the dispatch's frame and not in the halo slot.